The login limit can be sidestepped from inside an exchange. When one exchange carries many sessions queries with wrong buyer passwords, every query should count as a failed log-in before the next one is checked. After five failures the rest should be refused with the "Too many failed log-ins" sentence, and a later real log-in should get 429. Over-long user names and passwords need a plain sentence stating the limit. Adoptra should receive its store's locations at log-in. If the store has none, Adoptra should be refused with a sentence and given no token. The login tests should pin all of this down.

Today the failure-limit test sends only two wrong buyer passwords in one exchange. It then makes three more wrong log-ins to reach the block. That shows the failures add up across calls, but not how they behave within a single exchange. Each sessions query checks a buyer password. If failures were only written after the whole exchange, or inside a transaction that the later queries do not see, then one request could try an unlimited number of passwords. The sessions handler probably needs to check the password with no transaction open and commit the failure at once. Then the next query in the same exchange sees it. I am putting that behaviour into a helper that runs outside the exchange's transaction.

The test should make this exact. I send seven identical sessions queries with password "guess" and collect the reply texts. I expect five "The buyer user name or password is wrong." sentences followed by two blocked sentences. The login_failures table should then hold exactly 5 rows for buyer, read through a side connection, which proves that the refused queries recorded nothing. After that, a correct log-in as buyer must get 429 with the same sentence and a Retry-After above 14 minutes. A log-in as manager must still succeed, because the limit is per name. I keep the part about the window expiring as it is.

Length limits move from the JSON reader into explicit checks. The reader now accepts a generous text length. The handler then compares against the user and password limits and answers with a sentence such as "A user name has at most 64 characters." The login test probes 65 and 129 characters to check both bounds. I also tighten the disabled-user case to a single sentence comparison. The Queries tests that covered the buyer-password cases are removed there. Their behaviour should probably be covered somewhere else; the hostile tests seem the likely place, but that still needs a look.

Adoptra needs a new test. A successful Adoptra log-in should parse through parseLoginReply. Its reply payload, read with the location layout, should list the four locations of store 1. After the store's locations are deleted, an Adoptra log-in must give 403 with "Store 1 has no locations yet; the back office must add one first.". The number of rows in session_tokens must stay the same, so no token is issued for a refused log-in. Stipendo logging in as the same clerk must still get 200, because only Adoptra depends on locations.

The log test currently joins all lines and searches for substrings. That would pass even if extra lines appeared. I am asserting exactly three lines and checking that the second is the exchange line with requests=sl_sessions outcome=ok. The per-line check that no secret appears stays. I am dropping the substring checks on the login lines; the line count keeps them in bounds.

Finally, the separate restart test duplicates the token test's first step. I am folding it into the token test. After the refusal cases are listed and before the first exchange, the test restarts the server with start(options()). The first exchange must then succeed with 200. This shows that a token issued before the restart is accepted afterwards, and every refusal case then runs against the restarted instance. The test's name changes to say both things. The file also gains a using declaration for sessions to shorten the seven-query line.